Each form declares its own copy of a table's columns. The QuestionsMain table's PersonID, QuestionID and Answer fields are listed by hand in TRetail, and other tables are repeated the same way across forms, reports and the seeding code. Copies can drift from one another and from the schema. Each table's columns should be defined in one place and read from there.

TRetail builds QMainTable on the QuestionsMain table and adds three integer fields itself: PersonID, QuestionID and Answer. It uses the same names for the master link to PeopleCompanyDS and for the order. The People, Business and SubProjects datasets in the navigation forms and in the people report each repeat their table's columns in the same hand-written way. The insert statements in the seeding code spell the column lists out yet again. A shared catalogue of table definitions lets every dataset ask for its table's fields by name, so I replace the three addField calls with Catalogue::addFields(*QMainTable, "QuestionsMain").

The catalogue's QuestionsMain entry probably needs a check: it should give exactly these three fields, all integers. The PersonID and QuestionID constants still name the master field and the order, so they have to match the catalogue names. A test should confirm that QMainTable ends up with the same field names and types as before, and that the master-detail filtering and ordering still work.